In the sheet mapping dialog, a long title row above a customer's header widens the first preview column to fit the whole title. The data columns get pushed out of view, so the dialog becomes hard to use on real customer sheets. Column widths should follow the header and data rows, not the title text.

Customer sheets often have long title lines above the real header, and the preview in SheetMappingDialog currently lets that title row set the width of column 0. The existing kOwnSheet fixture has only a short title, "ACME Co. Ltd. payroll December 2026", so nothing catches the problem. I'll lengthen that title to something like "ACME Trading Co. Ltd. payroll for the month of December 2026 paid on the fifteenth". That way the fit-to-screen layout test exercises a realistic case, and the dialog still has to keep its buttons on screen with that sheet loaded.

The dialog itself probably needs to size its columns from the header and the rows below it rather than from every row, and that code still needs a look. In TheMappingDialogFitsTheScreenWithItsButtons I'll add a check that d.preview()->item(0, 0) exists, with ASSERT_NE against nullptr. Then I'll check that preview()->columnWidth(0) is less than the horizontalAdvance of that item's text, measured with the preview's font metrics. This tells me the title gets clipped instead of driving the layout, while the existing button-containment checks stay as they are.